Several circle forms each build the "(x-a)^2 + (y-b)^2 = r²" equation text themselves. Each then turns "--" into "+". The same copying exists for the degrees-minutes-seconds angle text. These should be written once, so every form formats them the same way and fixes land in one place.

In Circles3Form::circleTangentAtQ I currently concatenate "(x-", the rounded centre x, ")^2 + (y-", the rounded centre y, ")^2 = " and the rounded r*r. Then I replace "--" with "+" before calling setResult on Resultado3. Circles1Form::circleEquationText and the three-point circle helper repeat that same sequence, differing only in the prefix ("(x-" or "(x- ") and in whether the coordinates go through number or rounded. So I'm adding a TextRules::circleEquation that takes the x prefix, both coordinate strings, the squared radius and the separator. The caller keeps choosing how to format the coordinates, so each form's output should stay unchanged.

The prefix has to be a parameter and can't be fixed. The blank in "(x- " is what keeps a negative abscissa's two minus signs from being merged into "+". The angle text gets the same treatment with splitDegrees and angle in TextRules. A test should pin down that a negative centre yields "+" with "(x-" but keeps "- -" with "(x- ".